The usage text for the --serve mode of jixia-fetch lists only /, /atom/SITE/BOARD?pages=N and /json/SITE/BOARD?pages=N. The server's newer features are missing from the help, so users cannot find them. The help should describe every route and query option the server accepts.

The kModes table gives each mode a flag, a synopsis and a description. The Serve entry's description is "a local feed server" followed by three paths. The server probably now also filters Atom feeds with match and exclude regex parameters, merges several boards into one feed at /atom/watch?boards=SITE/BOARD,...&match=R, and serves an /opml listing. The help says nothing about these, so the description is out of date rather than the code being wrong.

I am keeping the text in the description string instead of changing the synopsis, because the synopsis covers command-line arguments and these are HTTP routes. The list is too long for one line, so I split it with "\n" and a six-space indent. That matches how the Watch entry already continues onto a second line. I still need to check that the help printer keeps embedded newlines as they are. A test should pin the printed help text so that it names all five routes.